The word lists in the test window keep their texts in our own list class, and the on-screen list widgets hold a second copy that has to be kept in step by hand. The two can drift apart, and large lists pay for every copy. After "Оцени", a screen-reader user also cannot tell which entered pairs were right. The lists on screen should show our list data directly and follow every insert, removal and clear. Once the test is evaluated, each entered row should expose its verdict, "ДА" or "НЕ", as an accessible description.

Today the list class is a plain container. It holds a QStringList and a selected row. add finds the sorted position with upper_bound, addAll stable-sorts the whole batch, and insertAt, removeAt and clear edit the list while shifting m_selected. Nothing reports these edits, so any view has to be refilled from outside. I will turn the class into a list model, so each mutation is wrapped in the matching begin/end calls and the views become plain QListViews on it. addAll resets the model rather than announcing rows one by one, because it already replaces the list in a single sort meant for 10,000 items. clear resets as well. insertAt appears to have no remaining use, so I drop it, but I still need to confirm that nothing calls it.

Order matters in removeAt. I move m_selected before beginRemoveRows, so that a view reacting to the removal already finds the selection where it ends up. A removed selected row becomes -1 and a later one shifts down. Out-of-range rows still return early. For descriptions, data answers AccessibleDescriptionRole through a per-row callback the owner installs. It returns an empty QVariant when the text is empty, so rows carry no description before evaluation. When the verdicts change, one dataChanged over all rows, limited to that role, refreshes them. It must skip an empty list, since the last row would otherwise be -1. rowCount returns 0 for a valid parent, data validates its index with checkIndex, and qsizetype rows are narrowed to int for the model API.

The UI tests move from QListWidget item calls to model indexes and matching. Tests should pin down the row counts after add, addAll and clear. They should check the selection seen during a removal, and a description that is absent before evaluation but reads "ДА" or "НЕ" after it.